When a RUPTO fetch fails, the downloader still runs its minimum-size check on whatever file is already at the document path. A valid short file from an earlier run can then be deleted and reported as a download failure. When the server does not answer at all, that is also reported as a bad document. A failed fetch should leave an earlier file alone, and a missing reply should be reported as such.

Right now rupto_download checks the cache, and if the cache misses it requests the document and stores it only if it passes. After that it always reads file_length(r.document()), whatever happened before. If the length is non-negative and below kMinimumDocument, it sets download_failure and deletes the file. The comment already promises that a rejected reply leaves the earlier file as it was, but the size test then removes that file anyway. The fix is to track whether this call actually holds the file. That is true on a cache hit, or when the store returned Stored::document. The size check should only apply in those cases. Doing it this way keeps a single size check after both paths rather than copying it into each branch, and it matches the IP Australia and CIPO downloaders, which use the same guard.

I also want to tell a non-answer apart from a bad reply. I'll place a ReplyWatch on Inet1 before the request. If watch.none() is true, the result comes from watch.record("RUPTO"). That branch has to come after the unwritten check, so a write failure still wins. Tests should cover three cases: an existing short file survives a rejected fetch, a short file freshly stored is deleted and flagged, and a fetch with no reply gives the record message rather than download_failure.